The update checker only looks for a new release when the user explicitly asks, so someone who never opens that menu never hears about updates. I want an opt-in automatic check that runs periodically, with the on/off choice and the interval remembered across launches in the same settings file as the app's other settings. Background checks must stay quiet and only speak up when a newer version exists, never for "up to date" or a failure. The interval needs a floor so the feed doesn't get polled constantly, and it should default to once a day.

Right now UpdateFeedChecker takes a feed URL and the current version. start() validates the feed and creates the network manager. checkForUpdates() fetches the feed and, depending on the result, emits exactly one of updateFound, upToDate or checkFailed. Network errors, including the abort triggered past kMaxFeedBytes, become checkFailed with the reply's error string. A feed with a null version, or a page URL that is invalid or not https, becomes checkFailed with "The update feed could not be read." Nothing ever runs this on its own, and the checker has no place to store preferences.

To add background checks, the checker needs a timer and somewhere to persist two values: whether automatic checks are on and how many seconds to wait between them. Since the app already keeps its settings in an INI file, I'll have the constructor take a settings path and build a QSettings in IniFormat over it. The keys go under an "updates/" group so they sit next to existing keys like overlay.apiPort without touching them. The setters write and call sync() right away, so the value is on disk even if the app exits soon after. Automatic checks default to off. The interval getter returns defaultCheckInterval (86400) when the stored value can't be read as a double; otherwise it raises the value to at least minimumCheckInterval (3600). Zero, negative and tiny values therefore all become an hour.

For quiet background checks, I'll move the request logic into a private check(bool reportEveryOutcome). checkForUpdates() becomes check(true), and the timer's timeout calls check(false). The flag is captured by the finished lambda and passed to handleReply. That way the failure paths and the upToDate branch emit only when reporting is on, while updateFound always emits. I prefer this to a second, separate request path because the size cap, the redirect policy and the feed parsing stay in one place.

scheduleAutomaticChecks() stops the timer when the checker isn't available or automatic checks are off. Otherwise it starts the timer with the interval in milliseconds. QTimer takes an int, and a user could store a huge interval, so I clamp the seconds to std::numeric_limits<int>::max() / 1000 before multiplying, which avoids overflow. start() calls the scheduler once the checker becomes available, and both setters call it again. As a result, changing the interval restarts the countdown, and turning automatic checks off stops it immediately. The first automatic check happens one interval after scheduling, not at launch.

Other places need to change as well. The header needs QSettings and QTimer members and the new declarations. AppDelegate::startUpdater has to pass the settings file path, probably the same one OverlaySettings uses, which I still need to confirm. Existing tests construct the checker with two arguments, so they need a path; a QTemporaryDir-backed file works for that.

A new test should seed the INI file with an overlay key, create a checker and confirm the defaults (off, 86400), set automatic checks on with 21600, destroy the checker, and then create a new one on the same path to confirm both values survive. It should also check that the overlay key is still in the file and that the interval is stored under updates/updateCheckInterval. Finally, it should confirm that 0, -5 and 60 each read back as minimumCheckInterval.